The history record of an upgrade is built separately in three places: the window, the single-card command and the many-card command. Each one works out for itself the verdict, whether the upgrade was forced, the transfer path, the result, whether it verified, and the version the card came back with. The many-card command also runs its own return watch and poll loop after the transfer. These copies already differ in small ways, so the same upgrade can be recorded differently depending on how it was started. Every front end should record an attempt's end in one consistent way.

Today the many-card upgrade keeps a history store, a row id and a failure message in each Slot. In `work` it fills a `history::Outcome` by hand. The verdict text and the forced flag come from the alert hook. The transfer path is mapped from `UpgradePath`, and the engine result is kept only if a transfer ran. Busy is marked Declined, and a refusal is Refused or Declined depending on whether `o.refusal` is empty. Everything else ends as Ok or Failed. After that come verified, version_after and the detail, and then `finish` on the row. `decline_unless_confirmed` builds a second, smaller record, and `cmd_upgrade_many` begins each row with `upgrade_attempt`. The window code and the single-card command each carry their own version of the same bookkeeping. That duplication is why they drift apart.

I will move the attempt's whole life into one object, `UpgradeEnd`, which every front end uses. It is built from the store, the card identity, the kind, the path, the image and the version before, and it begins the row at that point. The front end tells it what happened: `asked(r, go)` from the alert hook and `took(o)` with the workflow's outcome. When the transfer succeeded, `watch` and `wait` run the return watch that `verify` runs today, including the stop on interrupt, and `finish` writes the row with the detail and the version after. Each Slot then holds a `unique_ptr<UpgradeEnd>` in place of the raw row id. The expected version probably also moves inside it. Today it is `image_version_of` for USB images and nothing for FPGA, and the kind and image given to the constructor are enough to work that out.

I considered having each front end keep its own `Outcome` and share only a mapping helper. I rejected it because the drift is in the order of steps and the defaults, not in any single mapping. Examples are Declined as the starting result, and busy counting as declined. Only one owner of the whole sequence keeps those consistent. The table text in `say_end` stays in this file, because the result and detail words belong to the many-card table and are what `finish` records as the detail.

The return-look lambdas need care. `verify` captured everything with `[&]`, which was fine while the `ReturnLook` lived on that function's stack. Once `look_for` builds the look and returns it, any capture of a local would dangle. So they capture `this` and `&slot` explicitly, and both outlive the watch. Listing the cards becomes a shared `list_cards` call made under the backend lock.

Some edge cases have to come out the same as before. A card that is busy must still be recorded as Declined. A slot declined before any worker starts calls `finish` with no `took`, so `UpgradeEnd` must default to Declined as the window code did. A row that could not be begun must not produce a second failure message at finish, which is why the slot's `history_failure` is set only when `begun()` is true. The begin failure is collected once, in `cmd_upgrade_many`, through `history_failure()`. I am dropping the `log_printf` warning there on the assumption that `UpgradeEnd` logs it itself, and that needs a check. `FileFront` and `on_clicked_upgrade` are replaced by an `UpgradeFront` and `upgrade(kind_, path_, image_)`, so the workflow is now handed the path and the image already read. The window and single-card files need matching edits.

The tests should check that each outcome writes the same row as before: busy, declined, refused, transfer failed, verified, not verified, restart needed, an FPGA card with no verdict, and an interrupted watch. They should also check that a store that fails at begin produces exactly one message and no row, and that two cards in one run never claim the same returned device.